The config file is written through a temporary whose name is fixed: the target path plus ".new". When two games write their options at the same moment, both write into that same temporary, and the renamed file can hold a mix of both or can be lost. Each writer should get a temporary file of its own. The rename-over-the-old-file behaviour must stay, so a failed write still leaves the old options in place.

Today WriteConfigRecord builds `path + ".new"` and calls a local WriteRecordFile, which opens it through myopen with kOpenCreateRW, writes ConfigDatBytes, and closes. The function then renames the temporary over the target, or removes it on failure. The trouble is the shared name. A second process can truncate or rename the same ".new" while the first is still writing it. The campaign save has the same pattern, so both are worth fixing in one pass.

ReplaceFile already exists in the file layer. It takes a path and a writer callback, and it is being moved onto a per-process temporary file that commits with a rename. I will use it here instead of adding a pid suffix locally. That way the temporary naming, the cleanup and the commit live in one place, and WriteRecordFile can go away. The callback only does the fwrite and returns whether the whole record went out. Whether the write fails, the close fails or the rename fails, the function still logs the same error and returns false. Any code after the failure check, such as clearing ConfigDirty, still runs only on success. ReplaceFile resolves the path through ResolveDataPath, which I think matches what myopen did before, but I still need to check that. A test should pin down that a failed write leaves the old file intact and leaves no stray temporary behind.